Decoding untrusted input with nested arrays can reserve far more list memory than the input could ever fill. Each declared count is checked only against the bytes left, so a few nested arrays with forged counts each pass that check, and together they reserve much more than the input size. Total up-front list memory should stay bounded by the input, while valid nested data decodes as it does now.

Today `read_array` preallocates a list of `size` slots whenever `size <= reader.remaining()`. That check is right for one list in isolation, since each element needs at least one byte. But it ignores the slots already reserved by outer lists that are still being filled. A forged outer count can claim almost all the remaining bytes, its first element can be another array claiming nearly the same bytes, and so on. The reservations add up across the nesting instead of sharing one budget. I'll track a decoder-wide `unfilled_` count of reserved but not yet filled slots and preallocate only when `size` fits in `left - unfilled_`. I check `unfilled_ <= left` first so the subtraction cannot wrap. If the count does not fit, the existing grow-as-you-go path takes over, and it reserves nothing.

The counter has to stay exact. It drops by one per stored element. On an element error, the slots this list never filled (`size - i`) are handed back so the count stays right after an error. A test should nest arrays with inflated counts and check they go down the growth path and fail cleanly when the input runs out. Correct deeply nested input should still decode exactly, and a decode after an error should start again from zero.